When a batch hits an error that ends only one statement, such as a key violation or an arithmetic error, the shell stops printing at that error. The later results of the batch are lost, and PRINT messages never appear. SQL Server keeps going after such an error, so the shell should show the error and then every result and message that follows, in order.

Right now RunBatch wraps the whole batch in a single try. It executes, prints each result while NextResult advances, and on any EDataError it prints the "Msg N, Level, State, Line" block and abandons the cursor. The interpreter can now queue statement-level errors and PRINT messages in line with results, so an error coming out of NextResult no longer has to mean the batch is over. Treating it that way hides everything that comes after it. Messages queued on the session are also never written out.

I'll loop explicitly and put a try around just the NextResult call. When that call throws, I print the error and keep looping. The outer catch stays in place for errors from Execute itself, which end the batch. Both error paths share one helper. That helper drains the session's messages first, so PRINT output ahead of the error keeps its order, and it sets ok and m_failed. I also drain messages before each result and after the loop. A test should run a batch with a PRINT, a failing insert and then a select, and check that all three appear in order.